When a directory tree view refreshes a folder's children and falls back to taking them all out and putting them back, it builds a lookup set of the removed children a second time. That set already exists by then. For folders with many entries this duplicated work is wasted, and the refresh should avoid it while behaving exactly as it does now.

Right now `placeChildren` already has a `goneSet` of the nodes that are leaving, and it uses it to decide between moving children in place and calling `reinsertChildren`. When it hands off to `reinsertChildren`, it passes only the `gone` vector. `reinsertChildren` then builds its own `std::unordered_set<Node*>` from that vector so it can skip gone children while it records which branches are open. That means an extra hash set on the path that is taken when the work is already heavy, past `kMovesInPlace` times the child counts.

I'll pass the existing set into `reinsertChildren` as a const reference and drop the local copy. The header's declaration needs the new parameter and its own `<unordered_set>` include. I'm keeping the `gone` vector as a parameter because `reinsertChildren` probably still uses it for the ordered handling of removed nodes, which a set can't give. I'm assuming the caller's `goneSet` holds exactly the elements of `gone`; I should confirm that where it is built. A test should force the reinsert path with a large directory where some children are removed, and check that the open branches and the selection come back the same as before.